Tests that point qinghe-cli runs at a server bank do it by changing the test process's own QINGHE_BANK environment variable. The helper that launches the CLI strips that variable from the child's environment, so those runs never reach the fixture's database. Server-bank CLI tests should run against their fixture's bank.

runCli copies the system environment and removes QINGHE_BANK, so the caller's variable never leaks in. It puts a value back only when a non-empty bankVariable is passed. CliBank sets the variable with qputenv on the test process and clears it with qunsetenv. Any runCli call made without an explicit bankVariable therefore strips what CliBank just set, and the CLI looks for a bank file in the folder instead of the server database. Calling qputenv on the test process also changes the environment for everything else in that process, not only the CLI runs.

I'll keep the stripping and give runCli a process-wide fallback: a function-local static QString that CliBank assigns and its destructor clears. An explicit bankVariable still takes precedence, and an empty fallback inserts nothing, so file-bank runs behave as before. CliBank's header has to include clirun.h. A test should pin down that a server fixture's CLI run inside a CliBank scope reaches its database, and that once the scope ends no QINGHE_BANK is passed to the child.